When a sample is drawn as a cloud, the influence view shows nothing at all: every influence ring is hidden, so the view is useless for exactly the large samples where finding the influential rows is hardest. A ring on every point would bury the cloud, so instead the few points whose Cook's distance passes the usual 4/n mark should get their ring, coloured by level, with the point's row number beside it so the row can be found in the data. Hovering over a point of the cloud should also bring up its influence tooltip, as it does with markers.

Today mostrarInfluencia loops over all maxPuntos rings in Shape9 and treats a point as in use only when it is within nPuntos, active, and the sample is not a cloud. Because of the `!enNube(g_)` term, every ring is hidden for a cloud. The ring is placed from the centre of the marker Shape1(k), sized from radioAnillo of the Cook's distance in pixels converted through Picture1's scale, and coloured by nivelInfluencia. In a cloud there are no markers to centre on, and drawing a ring for each of hundreds of points would cover the plot anyway. That is why the rings were simply left out.

My plan is to split the view into two branches. In the cloud branch I ask masInfluyentes(g_, anillosDestacados), which I take from destacados.h, for the influential points, meaning those above 4/n with the largest first. Ring j then goes to the j-th of those, and rings past the end of the list are hidden. Since the list may hold more points than there are rings, the loop still runs only to maxPuntos and reuses the fixed Shape9 pool, so the point count never outgrows the shapes. A ring centres on where the cloud actually draws the point, which is Nube1.punto(k). When k is beyond Nube1.cantidad() it falls back to the raw xObs and yObs in plot units. Each ringed point also adds a label with its row number to a new Rotulos9 layer, in colorRotulo. The marker branch keeps the old behaviour, centring on Shape1, and hides the labels.

The placement and colouring code would otherwise appear twice, so I move it into a private ponerAnillo(j, k, c). It takes the ring index, the point index and the centre separately, because in a cloud the j-th ring belongs to some other point k. The helper still hides a ring whose radius comes out NaN. That keeps the case where radioAnillo declines to draw, for example a point too weak to need a ring. The scale and the colour table now live in the helper rather than in mostrarInfluencia.

Other code has to support this. PantallaInfluencia gains a Rotulos reference and a reference to the plot's Nube1. Contenedor needs agregarRotulos so the view can add the label layer to Picture1 in the SobreMarcadores layer, hidden at first. ocultarInfluencia must hide Rotulos9 along with the rings and the dashed line, or stale row numbers would stay on the plot after the view is switched off. The tooltip callback in VistaInfluencia::alternar should pick the point under the mouse from Nube1 when in a cloud, because Shape1 markers are not what is on screen there. The help sheet's height probably needs to grow for the extra text; I still need to look at that. The residuals view seems to be getting similar cloud handling at the same time, and the "Cuadrados" checkbox adjusting for clouds belongs with that work, not this one.

Some edge cases need thought. There may be no influential points, in which case every ring is hidden and the label layer is shown but empty. The labels must be rebuilt on every call, not appended, so dragging does not pile them up. The dashed fit without the dragged point still follows after both branches, unchanged.

A test should build a cloud sample with a known outlier and check that its ring is visible, centred on its cloud position, and labelled with its row number. It should confirm that the number of visible rings matches masInfluyentes, and that the remaining rings and all labels are hidden once influence is turned off. A sample with markers should still show one ring per active point and no labels.